TimedPassPool::Stop and TaskPool::WaitStopped carry the same code for joining worker threads against a shared deadline, and several tests and benchmarks each keep their own copy of a /proc thread counter. These duplicates should be consolidated so fixes to one copy do not miss the others.

Today Stop in TimedPassPool turns its timeout into a deadline. It then walks threads_. A thread that is the caller gets Abandon() and makes the result false. Every other thread is joined with whatever time remains, clamped at zero milliseconds, and the join results are ANDed together. TaskPool::WaitStopped runs the same loop against a deadline it is given. I want a single JoinAllBy(threads, deadline) that keeps this behaviour exactly. Each pool then keeps only its own lead-in: Stop wakes the due condition and clears the dropped passes outside the lock, and WaitStopped checks and sets stopped_.

The edge cases to keep are self-join from a pass running on a pool thread, and a deadline that has already passed, which must still try a zero-length join and not hang. The ThreadsOfThisProcess and ProcessThreads copies in the tests and benchmarks move behind platform/linux/process_info.h, so the dirent includes leave those files. A test should pin down a false result when Stop is called from a pool thread and a bounded return when a pass overruns.